The interactive console has no way to look up the function reference. A user at the prompt should be able to type a "?PATTERN" line to read matching entries. Those help lines should stay in line history, and function names should tab-complete. This saves leaving the terminal to consult the manual.

Today OnLine takes the line libedit hands over and passes the text to the front end; the engine keeps its own history lines, so nothing at the console level calls add_history. If the help lookup for "?PATTERN" is handled before the engine, it probably never reaches the engine's history. So I add those lines to libedit's history myself when IsHelpLine matches. That keeps recall with the up arrow working for them without also adding the lines the engine already records. Recording every line here would duplicate the engine's entries. In RunConsole, I call InstallCompletion with frontEnd.Output() after stifle_history and before rl_callback_handler_install, so libedit picks up the completer when the handler is first installed.

The shared help code lives in cli/console_help.h. The --help-functions option in main uses the same reference. Tests should check that a "?PATTERN" line prints the same entries as --help-functions PATTERN. The reference test also covers the terminal's help commands.